An Image with a SliceBorder redraws its nine pieces, stretching each one, every time it paints. When only a few pixels need repainting, for example because a label over a sliced background gets new text, all of that stretching is done again, which makes such forms slow to update. Sliced images should repaint cheaply. They must still look exactly as they do now: the same colours at every size the control takes, including after it shrinks and grows back, and with transparent parts still showing the form's colour.

Right now `Image::Paint` calls `picture_.DrawSliced(dc, RECT{0, 0, Width(), Height()}, *SliceBorder)` whenever a slice border is set. That redoes the whole nine-piece stretch and blend on every paint, however small the invalid area is. The plain, unstretched case also blends through `Draw`, which goes through `DrawStretched`, even when the picture has no transparency at all. A label that changes text over a large sliced background therefore pays for a full slice of the background each time.

My plan is to slice once per size and keep the result. `SlicedPicture()` renders `DrawSliced` into a fresh `Bitmap` the size of the control and keeps it, along with the border it was made with. It rebuilds only when the width, height or border no longer match. Pixels in a new bitmap are transparent black and the format is premultiplied, so each pixel comes out as the sliced picture's own. Drawing that cached bitmap later should then blend the same way the pieces did. A paint becomes one draw from a single picture. I prefer this to caching inside `Bitmap` itself, since the Image is what knows its size and border. I also prefer it to clipping the nine-piece draw, because a clipped draw still has to stretch each piece that overlaps the clip.

On top of that I want a cheap path for opaque pictures. `Bitmap::Opaque()` reports whether every pixel has alpha 0xFF. `Bitmap::Copy` does a plain `BitBlt` with `SRCCOPY`, which for such a picture shows what `Draw` would. `DrawAtOrigin` picks between the two. `SetPicture` records `pictureOpaque_` and empties `sliced_` so that a new picture can't reuse an old slice. The sliced result gets its own opacity flag, because slicing an opaque picture should stay opaque but I would rather measure it than assume it. Centred and stretched drawing stay as they are.

There are some edge cases. A control of zero width or height must not try to build a bitmap, so it keeps an empty one, and painting that should do nothing harmful. Changing `SliceBorder` without changing the size has to invalidate the cache, which is why the border is compared with `EqualRect`. Resizing down and then back up must rebuild at each step rather than keep a stale slice. Callers of the header will also need `Opaque` and `Copy` declared on `Bitmap`.

The test should check that the control's output stays the same as before, not how it gets there. For an opaque resource (PROGRESSBACK) and one with transparent corners (ICONS), I build a form with a known colour and a sliced Image. Then I resize it through 520×300, 440×280 and back to 520×300. At each size I capture the client with `WM_PRINTCLIENT`, crop it to the image, and compare it with a reference made by filling that colour and calling `DrawSliced` directly. The comparison looks only at the RGB bits, since the alpha of a captured window isn't meaningful. On failure it reports the first pixel that differs, together with the case name and size.